When a page turns launch at login on or off through the autostart extension, nothing else in the app learns of it. The tray's autolaunch checkmark stays stale until it is next set by hand. Whatever shows this state should follow changes made from the pages, including the first start's default.

Right now `handle` sends "autostart.enable" and "autostart.disable" straight to `launch_->enable()` and `launch_->disable()` and returns the Status to the caller. Only the page that asked sees the result, so the tray item `toggle_autolaunch` keeps its old check. I want the extension to emit an event on the app after a switch succeeds, carrying a JSON boolean. The tray can listen for it instead of polling or being told by each page. I merge the two branches so both share one path. I announce only when the Status is ok, so a failed switch says nothing.

The payload should be the real state. So I ask `is_enabled()` afterward and send "true" or "false". If that query fails, I fall back to what the switch was aiming for. I ignore `emit`'s result, since announcing is a courtesy and must not change the reply to the page. The constant belongs in the header next to AutoLaunch, and the tray listener parses the payload and checks `is_boolean` before it sets the item. A test should pin down three things: success emits the state, failure emits nothing, and the fallback value is used when the query fails.